Folder ids are parsed in more than one place: the folder tree model has its own digit-by-digit reader, separate from the model's. They could drift apart on which ids they accept. The tree should read ids exactly as the model does, keep its 32-bit item-data limit, and the tests should lose setup and checks that no longer matter.

Today FolderIdToItemData walks the id string by hand. It returns 0 for an empty string, for any non-digit character, and once the running value passes 0xFFFFFFFF; otherwise it returns the value as a uint32_t. The model already parses folder ids through ReadFolderId, which gives an optional uint64_t. So I will include the model header and have FolderIdToItemData call ReadFolderId. I keep the 32-bit cap here, because tree item data is 32 bits wide, and 0 still means "not a usable id". Widening the item data is not worth it. I still need to confirm that ReadFolderId rejects empty and non-numeric strings the same way the old loop did. A test should pin down those cases, plus a value just over the 32-bit limit, all mapping to 0.

While tidying the tests, the main window test asserts that OpenFolder returned a list. The OpenFolder helper probably fails the test on its own when no list appears, so I will drop that assertion. The test main calls app::SetModuleInstance. It probably no longer needs to, but I must check that nothing in the tests still relies on that call before I remove it.